The shell and exec sessions each carry an identical copy of the loop that forwards terminal window-size changes to the service. Keep a single shared version of that behavior. Then a fix to how resizes are reported reaches both session types, and it can be tested in isolation.

Today ShellSession and ExecSession each have a private resizeWatcher that loops on resize.wait(ctx_). On each wake it reads term::getSize(io_.in), skips the iteration if the size can't be read, and otherwise sends resizeMessage(cols, rows) over ch_. The two bodies are identical. The only things they need from the session are the resize signal, the cancel context, the terminal fd and the channel. So I'll make it a free function, watchResize, declared in the header next to resizeMessage and taking those four as parameters.

The header then needs client/ws_channel.h, term/cancel.h and term/resize.h for the referenced types. Each session's resizeWatcher becomes a one-line forward, so the threads that run it probably don't need to change. Behavior stays the same: an unreadable size waits for the next change, and cancellation ends the loop. A test should drive a fake ResizeSignal and Channel. It should check that one resize message is sent per readable change, none when getSize fails, and that the loop returns once the context is cancelled.